Merging many PDFs is slow, and most of the time goes into writing the output rather than reading or placing pages. After unreachable objects are dropped, the survivors keep their original object numbers, so the output is numbered with many gaps. Those gaps make the written cross-reference table fragmented and costly to build. The merged document should come out with its objects numbered densely from one upward, every reference still pointing at the right object, so that long merges write quickly. Unreachable objects must still be dropped without breaking references.

RemoveUnreachable marks everything the trailer reaches, compacts the kept objects and trims the rest off the end. It deliberately keeps every object number, because PoDoFo's own garbage collection renumbers and, in the installed library, rewrites every reference to "1 0 R". Sources are now moved in with an offset, and whole unread sources are dropped. So the surviving numbers are sparse. The writer's cross-reference table grows one block per gap and seeks through the blocks for every object, and that is where long merges spend their time.

I will add a Renumber step at the end of RemoveUnreachable instead of calling PoDoFo's collector, for the reason the file header already gives. First I walk the kept objects in their current order and give each one the next number starting at 1, keyed by the existing Key of the old reference. Then, for each object, I do the same iterative walk AppendObjects uses: every reference value inside a dictionary or array is rewritten to its new number with generation 0, and only the variant changes. The object itself gets its new number through SetObjectNumber. A reference to a number that does not survive becomes null, which is what a reference to a missing object means. The trailer needs the same rewrite, since Root and Info point into the objects. Renumber has to be declared in the header.

Generations collapse to 0, which suits a freshly written file. Reuse of free object numbers was turned off at construction with SetCanReuseObjectNumbers(false). Still, whether the free list or the next-number counter in PdfVecObjects needs resetting after renumbering needs a look, so that later allocations don't collide. A test should merge sources with gapped numbering and check three things: the written numbers are 1..n with no gaps, every reference resolves to the intended object, and a dangling reference becomes null.